Python scripts cannot tell whether a control file holds one pattern or several refined together. They need a way to list a control file's patterns, each with its number, data code and weight. Without it, a script cannot discover a joint setup, or see how each pattern is weighted, before it acts.

The Python module exposes a Job class that reads CODE.pcr and its data file in a folder. Other parts of the project now read control files that hold several patterns refined together. A script Job is meant to refuse such a file and point the user at pellamar.patterns(), so that name has to exist in the module. The control-file layer already offers JointPatternsOf, which returns JointPattern records with number, dataCode and weight. I wrap it in a module-level function that takes code and folder, with the folder defaulting to ".". I run it inside RunInFolder, as other helpers here do, so the relative "code.pcr" path resolves in the right place.

I return plain tuples and do not bind a new class, which keeps the surface small. An empty dataCode means the pattern uses the run's own data. I map that to None rather than an empty string, so Python callers can tell "the run's data" apart from an explicit code. A file with one pattern gives one tuple, and a joint file gives one tuple per PATTERN line. A test should check both cases, including None for the single-pattern data code.